The scan and hashing core still writes the page's wire format itself: it names the progress and finished events with strings, builds the progress JSON and words its own error messages. The Windows-only tests for held files and long paths also call the raw hard-link swap on any pair of paths, with nothing limiting where a swap may reach. I want the core to report typed events and leave event names, JSON and message wording to the layer that talks to the page. Swaps should be confined to the folders they are allowed to touch. The Windows tests must keep proving the same held-file and long-path behaviour under that split.

The scan core is about to stop speaking the page's language. Today a sink receives a string_view event name that callers compare against SCAN_PROGRESS_EVENT or SCAN_FINISHED_EVENT. The progress record is serialised by scan_progress_json inside the scan code. hash_file(store, scan_id, id, file) writes scan_errors rows with text it produces itself. The other callers are moving to a typed ScanEvent, to scan_event_name and record_json from a page contract header, and to a job.error_text formatter. The swap tests call hard_link_swap(canonical, target) with no notion of which folders are in bounds. This Windows test file has to follow the new shapes, or it stops compiling on the one platform where it runs.

For the held-file hashing test, I pass format_core_error to hash_file as the new last argument. The test still checks the scan_errors path and message against what it expects today. The wording now comes from the formatter the caller supplies, so passing the same format_core_error the rest of the project uses should keep the recorded message as before. That needs a look if the row comes out differently. I include the page contract header, since the test now depends on that layer for the formatting side and probably for ScanEvent.

For the full-scan test of a held file, the sink lambda takes ScanEvent instead of a name. It ignores both arguments, so nothing else in it changes. The job also needs error_text set to format_core_error. If I left it unset, the scan would probably have nothing to turn a core error into the message stored for the held file, and the test's check on the scans row and the recorded reason would not reach the same state.

For the swap tests, I call testing::swap_within({tmp.path()}, canonical, target) rather than hard_link_swap directly, with the temporary folder as the only allowed root. I could instead call the confined swap that production uses with a hand-built root list. But the testing helper keeps these tests about locking and long paths, not about assembling roots. Both canonical and target sit under tmp, so confinement should not reject them, and any failure still means the held-file or long-path behaviour broke.

The edge cases are the ones these tests already pin down, and they must hold through the new entry point. A target held without delete sharing must fail with CommandError{"locked", "file locked: " + target} and leave the target's identity unchanged. A surviving copy held the same way must fail as locked, keep the target, and leave the backup as a second name of the canonical file. Once the hold is released, the swap must succeed, report 12 bytes, and make canonical and target the same file. The long-path case, beyond the legacy limit, must still link through the long form and report 9 bytes. The long form matters most here, because root confinement compares paths and must not trip on long-form prefixes.

No new assertions are needed in this file. What the tests should keep pinning is that typed events, caller-supplied error text and confined swaps leave the Windows outcomes unchanged: the same error kinds and messages, the same byte counts, and the same file identities before and after.